Every format module keeps its own little-endian readers and writers and its own picture-size limits. The stills header has le16, le32, put16 and put32 plus kMaxSide and kMaxPixels. The flic code and the Korvane reader each have their own copies, and the numbers differ between modules. The same byte order and size rules should live in one place, so that the formats agree on what size of picture is acceptable and a fix to a byte helper reaches all of them.

In the stills header, size_ok is declared there and defined in the source file. It accepts positive sides up to kMaxSide (32767) and an area up to kMaxPixels (1 << 26). The header also defines le16, le32, put16 and put32 inline. Meanwhile the flic encoder defines its own kMaxSide of 0xFFFF and a kMaxPixels of 0x7FFF0000, and the Korvane reader has a private le32. I want stills to use the shared util/bytes.h and util/limits.h. I will make size_ok an inline check that keeps the width > 0 and height > 0 guards. It then casts both sides to uint64_t and defers to util::picture_fits. The casts are only sound because the positivity check runs first, since a negative int64_t would wrap to a huge unsigned value. read_file's kLimit switches to util::kMaxPixels.

The stills le16 and le32 become using-declarations, so existing callers keep compiling. I drop the vector put16 and put32 helpers instead of aliasing them. The shared appenders are probably named differently (append_le16 and append_le32), so any stills writer still calling put16 or put32 needs a look. One thing to note is that the accepted sizes may change, because picture_fits might not use the old 32767 and 1 << 26 bounds. A test should pin size_ok at zero, at negative values, at the largest accepted side and area, and one step past each. It should also check that le16 and le32 decode a known byte sequence the same way as before.